The chart slows down badly once a user loads a large file of comets or asteroids with many thousands of bodies. Every step in time recomputes and stores a place and an orbit frame for every body, yet only the few that can reach the chart's magnitude limit are ever drawn. What is wanted is a way for the chart to ask for just the comets (and likewise the asteroids) that may be brighter than its limit at a given moment. The work should scale with those bodies, not with the whole list, and a redraw at the same moment should reuse the earlier work.

Today KeepSmallBodiesAt takes the positions, a vector of OrbitFrame, the remembered moment and fingerprint, and a compute_all callback. When the moment or the element fingerprint differs, it hands the whole list to compute_all, which names every body, resizes both vectors and places each body through PlaceEveryBody. So each new moment costs one solve per body in the file, and a frame is kept for every one of them. The chart only draws what is brighter than its limit, so with a big user file most of that work, and most of the frame memory, is wasted.

The fix rests on a bound on the brightest a body can ever appear. For a comet, H + 5 log10(delta) + K log10(r) is smallest at perihelion, with the Earth as far from the Sun as it gets and lying between the Sun and the comet. As long as K is at least -5, 5 log10(r - R) + K log10(r) grows with r beyond R, so BrightestCometMag can evaluate it at q and subtract a safety margin. This bound depends only on the elements, so it can be computed once per element list and cached under the fingerprint. I will spread that pass over threads with the new ForEveryBlock, using large blocks. After that, picking the bodies for a given limit is a cheap linear scan, and only those picked get solved.

Where the bound does not hold, the function returns minus infinity, so the body is always chosen. That covers a perihelion not beyond the farthest Earth–Sun distance, K below -5, and any NaN in the elements. I write the tests as !(x > limit) and !(earth_sun <= bound) so that a NaN falls to the side of "choose it". If the moment's Earth–Sun distance is outside what the bound assumes, every body is chosen rather than risk dropping one. KeepBrightBodiesAt caches the chosen indices, their positions (with names) and their frames. It returns early only when the fingerprint, the chosen set and the moment all match. When the set changes, I rebuild the positions and clear the frames, because a frame's slot would otherwise belong to a different body. As before, the moment is reset while computing, so a throw from a missing solver library means the work is redone next time.

The plain KeepSmallBodiesAt also gets simpler. It takes a per-body place callback, places each body in a fresh local frame instead of keeping a frame for the whole list, and copies names only when the elements changed. To support this, PlaceEveryBody has to become index-based and leave names alone, with the naming moved into NameEveryBody. The comet and asteroid files need PlaceCometInFrame and PlaceAsteroidInFrame. The asteroid version checks IsUsableOrbit itself, so both paths invalidate unusable orbits the same way. ComputeAllComets and ComputeAllAsteroids pass those functions, and the overload that takes frames stays for callers that hold their own.

Still to do: SmallBodyState needs BrightComets and BrightAsteroids of type BrightBodyPlaces. The asteroid side probably needs its own brightest-magnitude bound and query, and the chart's drawing code has to switch to the bright queries. I need to check those callers and whether anything else still reads CometFrames.

Tests should check several things. The chosen set is exactly the bodies whose cached brightest magnitude is not above the limit. Bodies with q inside the bound, with K < -5, or with NaN elements are always chosen. A repeat call at the same moment and limit does no work. Changing the limit or the element list rebuilds the set with the correct names. Placed positions match ComputeCometPosition for the same body.